The file I/O service has several faults. Files on the console's ROM device are opened as host files, when they should come from the plugin itself and be read-only. A failed read leaves the guest library's hand-copy sizes negative, which it takes as a 4 GiB copy. A plain read that returns nothing leaves the previous read's record in place, so those bytes are copied again. A seek past 2 GiB on a host file answers with a wrapped value. The host also needs a way to receive the program's own writes to descriptors 1 and 2.

Today fileOpen treats the "rom" devices like "mc" and "host" and hands them all to openHostFile. The service tells descriptors apart by bits. Disc descriptors carry 0x40, sjdata descriptors carry 0x20, anything at or above FD_LIMIT is foreign, and the rest are looked up in the host table. rom0: is the console's own ROM, not a host directory, so it should be served from the plugin's ROM files. I want a descriptor encoding that fits the scheme without a new range below 0x80, and both bits together works because no disc or sjdata slot should carry both. I still need to check that ROM slot numbers stay below 0x20. The ROM test has to come before the disc-bit test in close, read, write and lseek, because a ROM descriptor also has 0x40 set. Writes to a ROM descriptor are refused with -1. FileioReset must also reset the ROM files. openRomFile reports errors through logOpenError(errno), so RomFileOpen probably has to set errno when it fails, and that needs a look.

In readParts, a negative count gives startSize equal to the alignment head, a negative endSize from the modulo, and an endAddress that wraps. The guest library copies startSize and endSize bytes back by hand, so a negative size reads there as a 4 GiB copy. A read shorter than the head has the same flaw, because its head goes past the bytes actually moved. I will clamp the moved count at zero, cap the head by it, and take endSize from what is left. A failed read then reports 0 and 0, and a short read is all head.

The early return on count == 0 in fileRead covered both paths. For an asynchronous request it stops a completion at end of file, which is right. But it also skipped the record for a plain read, so the library's completion code re-read a record left from an earlier read and copied those bytes again. A failed read did write a record, but with the bad sizes above. So the async path keeps skipping completion only at zero: an error still completes, with nothing moved. The plain path writes the record every time.

For host lseek the off_t result is cut to s32. A position beyond INT32_MAX comes back negative, and the guest reads it as an error code or a wrong place. I will read the current position first, seek, and if the new position is above INT32_MAX, seek back and return -1. An ordinary -1 from lseek passes through as it is.

Program output on descriptors 1 and 2 is now only logged as text up to the first NUL. The host gets a hook, set through NimbrelSetProgramOutput, that receives the raw bytes. A negative size sends nothing, and the byte count is capped at the guest block's size so it never runs past RAM. The log line stays as before, and the write still answers size.

Tests should pin down the following. readParts with a negative count gives 0, 0 and no address past the aligned start. A count below the head gives startSize equal to the count and endSize 0. A rom0: open returns a descriptor with both bits and reads through the ROM files, not disc. A write to that descriptor fails. A plain read returning 0 or an error overwrites the old record with zero sizes. An async read error still completes, and end of file does not. A seek beyond 2 GiB returns -1 and leaves the position unchanged. The output hook receives bytes past an embedded NUL.